When a user points the setup wizard at a folder that is not a game install, the error box says only "The selected directory does not look like a valid game install: MissionEditorFolderNotFound", followed by the field as typed. It does not say what is wrong with the folder. Users who picked the MissionEditor folder itself, a parent such as "Eagle Dynamics", a file, a missing path or a relative path are left to guess what to do. The box should keep its current text and add one short, specific hint that says what the folder actually is and which folder to choose instead. Nothing should be logged.

Today the Next button on the action page rejects a folder that has no MissionEditor subfolder. It shows an error box with a fixed prefix, the MissionEditorFolderNotFound code and the field text, and it logs nothing. The only engine test, MissionEditorFileDoesNotMakeAnInstall, covers a folder where MissionEditor exists as a plain file. The message is correct but unhelpful, because every wrong choice produces the same box.

The wanted behaviour is a hint appended after a blank line, picked by looking at what the path is. A missing path gives "The folder X does not exist." A file gives "X is a file, not a folder." A path that is itself MissionEditor points up to its parent. A folder that contains an install below it names that install. A relative path is told to give the whole path. Anything else is told that no MissionEditor folder is in it. The install check itself should not change. The hint is only a second look at the path after the check fails, which is why the mocked filesystem in the wizard tests will now record a second open, of the folder itself. I want the hint texts kept with the other wizard strings and the classification in a small helper of its own, probably a hints header, so both test suites can reach it. Then the decision stays testable apart from the dialog code.

Edge cases to keep in mind: the field is reported as typed, with quotes and padding, while the hint uses the cleaned path. The parent search should find "Eagle Dynamics/DCS World" one level down. A trailing "/MissionEditor" must resolve to the game folder.

In the engine test I will replace the single case with a table: NotAGame, a missing Nowhere, a readme file, the MissionEditor folder of a real-looking install, and the Eagle Dynamics parent. Each case types the field, clicks Next, and expects exactly one error box, prefix plus field plus hint with the 0x10 icon, and an empty log. The unit tests for the quoted field and for the relative "Games" field need their expected text extended as well.